Calling string.replace where the subject, the search string or the replacement has no text at all (not even an empty string) is not handled cleanly. It should do nothing: return a count of 0 and leave the subject as it was. An empty replacement must still delete matches.

Today StrReplace converts self, what and with straight into std::string through TextString and only bails out when the search string is empty. A value with no text reaches TextString unchecked, and what that does with it probably needs a look. It may crash, or it may quietly act as if the text were empty. Treating a missing replacement as empty would be wrong, because it would delete every match. So the fix belongs at the top of StrReplace: return 0 when TextOf is null for any of the three, before any conversion. The existing w.empty() guard stays for a real empty search, and an empty but present with still deletes.

The Replace test table gets three cases. A null with leaves "abcb" unchanged with count 0. A null what does the same. A null subject returns 0 and still reads back as "<null>". The failure messages currently stream k.text, which would be a null char pointer for the last case. I'll stream s.text() and k.want instead.